The option-window tests use a helper fixture whose name is the generic `Finestra`, declared at file scope. Other windows will probably get similar tests with their own window helpers, and when those are built into the same test executable, two different classes sharing one global name can clash. The linker may then silently use the wrong constructor or destructor, and tests pass or fail for reasons unrelated to the window under test. The helper for the options window needs a name that cannot collide with sibling test files, with every test behaving exactly as before.

Right now the file defines a small struct `Finestra` at global scope. Its explicit constructor takes a `CartellaProgramma`, builds the window `f`, shows it and waits with `QTest::qWaitForWindowExposed`. The struct also offers helpers such as `clic` and `giorniSpuntati`. Every Form15 test creates one of these, and `DatazioneManualeAzzeraIlRecordEIlRiquadroScompare` creates a second one, `riaperta`, to check what gets loaded back from disk.

The trouble is the name. `Finestra` simply means "window", so it is the obvious name for any other test file to pick for its own fixture. Its member functions are defined inside the class body, which makes them implicitly inline. If two translation units in one gtest binary each define a global `Finestra` with a different layout or behaviour, that breaks the one-definition rule. The toolchain usually gives no warning: it keeps one copy of the inline constructor or destructor and drops the other. A test can then show, wait for, or destroy the wrong kind of window. That kind of failure is very hard to trace back to the real cause, so I want to rule it out now rather than after a confusing red run. Whether another file already uses that name is something I still need to check across the test sources. Either way, the fix costs almost nothing.

The code suggests two ways to do this. One is to wrap the helper, and perhaps the `record` constants above it, in an anonymous namespace, which gives them internal linkage. The other is to give the struct a name that cannot clash. I'm going with the name `FinestraForm15`. It ties the helper to the window it drives, which fits the `TEST(Form15, ...)` suite name. It also reads clearly in failure output and backtraces, where several plain `Finestra` frames from different files would be ambiguous. An anonymous namespace would still be a reasonable extra guard, but renaming alone removes the clash and keeps the change small and easy to review.

Nothing about behaviour should change. The constructor body, the member `f`, the `clic` and `giorniSpuntati` helpers, and every expectation stay as they are. Only the type name changes, in the struct declaration, in its constructor, and at each place it is used. Those places are `CaricaIRecordUnoEDue`, `UnFileMancanteValeDatazioneManualeSenzaControlli`, `ApplicaSenzaModificheRiscriveGliStessiByte`, `OgniApplicaScriveSoloIlRecordDellaSuaScheda`, both instances in `DatazioneManualeAzzeraIlRecordEIlRiquadroScompare`, the loop in `FineSenzaApplicaNonScriveNulla`, and `UnaScritturaNonRiuscitaNonPassaInSilenzio`. If I miss one, the compiler will catch it, so the rename can't be left half done.

Other files need a look too. Any other test source that defines its own `Finestra` for a different form should follow the same pattern and get a form-specific name. That way no two helpers in the test binary share a global name. I should also check that the build does link these test files into one executable. If it does, the rename is a real fix and not just tidying.

For verification, the existing Form15 tests are the specification: they should all pass unchanged after the rename. What matters most is that they still pass when built alongside the other window tests in one binary, run both in isolation and together in the full suite. Then I know each test constructs and tears down the window it expects. No new assertions are needed, because the goal is to keep existing behaviour while removing the name collision.